Some neurons don't show properly in the 3D view. A soma given as one point, or as samples that all sit at the same place, draws as at most a dot instead of a ball of its diameter. How the neuron is framed depends on where it sits in space, not only on its size, so one far from the origin appears small. The wheel moves the viewer by a fixed distance, so zooming barely changes a large neuron and jumps past a tiny one. The neuron should fill the view at every turn, and each wheel step should feel the same at any size.

Today a soma is always compiled with compileBranchList, as an outline or strip through its samples. When every sample stands at the first one's position, whether a single sample or a zero-length segment, that strip has no length, and the diameter the file gives is lost. I want to detect that case and compile the soma as a ball instead: a gluSphere at the point with the largest diameter among its samples, plus a GL_POINTS vertex so that a soma with no diameter still shows. The radius goes into widenBox so the bounding box covers the ball. I only emit the sphere when the radius is positive and finite. I keep a per-soma flag in a vector, sphereSomas. In draw() those lists are called directly after applyComponentColour, because a ball's list holds whole primitives and should look the same in every draw mode. Every other soma still goes through drawRange, one id at a time.

The framing problem comes from how extent is computed. It is the largest of maxX, maxY and maxZ minus the smallest of the minima, so it mixes axes and absolute position. A neuron spanning 1000 to 1010 in x and 0 to 10 in y gets an extent of about 1010. viewingDistance is extent × 0.75 plus zoom, and zoom starts at 100, an absolute offset that is far too large for a tiny neuron and insignificant for a large one. Instead I make extent the box diagonal, computed in double. The neuron turns, so the sphere around the box is what has to fit, not any single axis span.

fittedDistance places that sphere inside the narrower half-angle of the view. That half-angle is the smaller of atan(1) and atan(aspect), and the distance is radius / sin(halfAngle) with a 5 % margin. A zero-size neuron is framed as if it had size 1. This needs the view's aspect, so the header gains an aspect member, and the canvas will have to set it before each frame. That still needs a look where the projection is set up. zoom becomes an offset that starts at 0, and zoomBySteps scales the whole distance by 1.01 per step. The result is clamped between 0.01 and 1000 times the fitted distance, so the viewer never reaches the centre. I prefer a multiplicative step to scaling the old additive step by extent, because it is the same share of the distance wherever the viewer is. The wheel handler probably adds to zoom directly today and has to call zoomBySteps instead.

The clipping planes follow from the distance. The near plane is one thousandth of it, and the far plane is (distance + extent) × 1.01, which is behind every sample at any orientation. The old far plane had special cases for non-finite values and a floor of 1. I replace those with one helper, finiteDistance, which caps at 1e37 and maps non-finite values to that cap, so planes built near the float limit stay finite. The caller that sets up the frustum has to use nearPlane.

While here, I want one walk over all BranchData. The file has two copies of it: emitPointVertices/emitSubtreePointVertices, and forEachPoint with its own global/soma/tree loop. The model header is getting forEachBranchData. forEachPoint builds on it, and compilePointList just calls forEachPoint with glVertex3f. The marker-name counter elsewhere can use it too.

Tests should cover several things. A one-sample soma and a zero-length two-sample soma are flagged as balls and widen the box by their radius, and a soma with a real outline is not flagged. extent equals the diagonal regardless of where the neuron sits. fittedDistance is the same for a neuron and a translated copy, and it takes the narrower side when aspect is below 1. zoomBySteps hits both clamps and keeps every plane finite for huge coordinates. forEachBranchData visits in order: global block, somas, then dendrites and axons in pre-order.